When a log record's device timestamp contains a TAB or a line break, the exported table picks up an extra column or an extra line. The export should keep each record on one line with its fixed number of columns, whatever characters the device sent.

ExportTables::logLines writes one tab-separated line per record. The timestamp text comes straight from the device through setTimestampText and is cut to 17 characters. Nothing checks it for TAB or CR/LF, so a stamp such as "13:45\t10\r\n25/12/26" splits the record across lines and shifts every value after it into the wrong column. The other parts of this work go the same way: device texts get escaped when listed, and writes with control characters are refused. Here the export has to neutralise them too.

I plan to replace each control character in the stamp with a space and then apply the existing 17-character cut. I prefer this to escaping, because escaping would lengthen the stamp and then collide with the fixed width. Because the cut comes after the replacement, a CR/LF pair becomes two spaces, and those count toward the 17. The test should check three things on the data line: it has 14 fields, it contains no newline, and it starts with "13:45 10  25/12/2" followed by a TAB.